When "Zapisz jako" saves into a folder that is not a CD folder, the designer offers to make one and writes an AUTORUN.INF there. If writing the project then fails, for example because the disk is full, that AUTORUN.INF is left behind. The author is also never offered the folder again. A failed save should leave no CD folder behind, and the next try should offer it again.

Today mnuZapiszjakoClick calls offerCdFolder before it writes the project. When the write fails, it puts DriveRoot back and returns. The AUTORUN.INF that offerCdFolder wrote stays on disk. The folder is probably still recorded in CdFolderOffered, since the offer is made once per project file, so a second attempt would not ask again. The save is undone in memory, but the disk and the once-only bookkeeping are not.

I'll have offerCdFolder report, through an optional out-parameter, the AUTORUN.INF it actually created. It reports nothing when the file already existed, so a failed save never deletes one that was there before. On failure the caller removes that file. Only if the removal succeeds does it take the target's absolute path out of CdFolderOffered, so the offer comes back. A test should fill the disk, check that no AUTORUN.INF or copy remains and that the project file and DriveRoot are unchanged, then retry and check that the offer appears and the save succeeds.